The free-space scan only has an allocation map for NTFS and treats exFAT as a whole volume. FAT16 and FAT32 volumes have no map, so their unallocated space cannot be limited to the chunks that hold free clusters. The scan should read the FAT table so that it visits only those chunks.

At present, LoadFsAllocationMap returns false for both kFat16 and kFat32, the same as kNone. The unit test pins this down: it expects exFAT to give kWholeVolume and expects FAT16, FAT32 and kNone all to give no map. Next I build a kFatTable map from the volume's layout and one FAT copy. It holds fat32, the sectors per cluster, the data start as the LBA of cluster 2, firstCluster 2 and clusterCount. That way FreeClusterChunks can use the same data it already uses for other kinds. The function must still return false when the layout cannot be parsed, when clusterCount is zero, or when the table read fails or comes back empty.

The unit test's PartInfo carries no valid boot sector, so FAT16 and FAT32 still fail there. I only rename the test and add a comment saying these are unreadable volumes, not unsupported kinds. The real check belongs on the fixture. On both FAT volumes, every sector that blkls lists as unallocated should fall in a chunk the map asks for.